The bookmark commands and the go-to-hex-position command reach directly into the hex editor's document and check which view is showing. Each one carries a hex branch and a text branch. Features should treat the text and hex views the same way through the shell's view abstraction. Then the commands stay simple, and every difference between the views lives in the two view adapters.

Today EditCommandsFeature::installBookmarks asks DocumentWindow whether it is in hex view. If so, it takes hexEdit() and calls SetMarker, GetMarker and Seek on its document, working out a row's byte offset with BytesPerLine. Otherwise it calls Editor's setBookmark, gotoBookmark, bookmark and clearAllBookmarks. gotoHexPosition likewise reads DataSize from the hex editor. All of this leaks hex internals into a feature. The view interface already claims that every difference between the views lives in text_view.h and hex_view.h, so I am adding pure virtuals there for the bookmarks (set at caret, has, go to, clear) and for byte positions (count, caret offset, go to offset). HexView implements each one over its document. The bookmark bodies are the same as the ones I am taking out of the feature, and marker -1 means unset. TextView forwards to Editor. I am also moving the document includes to platform/documents.

In the hex view, going to a bookmark seeks to row times bytes per line and makes the caret visible only when the seek succeeds. goToOffset returns false when Seek rejects the offset. A test should pin down that set, has, go to and clear work the same as before, that an unset marker reports no bookmark, and that an out-of-range offset returns false without moving the caret.